When the batch estimates how much memory a file will need, it reads that file's header in its own process. It does this even when decoding is confined to worker processes, so the parent still parses untrusted headers directly. The header reading should happen in a decode worker and give the same width, height, stream/coefficient flags and orientation. The resulting estimate should match reading the header in place.

Today the worker protocol has three message kinds: ready, request and reply. DecodeHeader refuses any kind outside 1 to 3, and RunDecodeWorker quits on anything but a request. The memory count calls ProbeImage on the path in the parent. I'll add a probe request that carries the source's name, with the descriptor passed beside the message. The worker runs ProbeImage on a SourceFile and answers with an optional PictureProbe. That means ProbeJpeg and ProbeBmp take a SourceFile instead of a path. Reusing the existing request/reply pair would drag in options and pixels that a probe has no use for, so a separate pair is cleaner.

The reply comes from an untrusted process, so decoding it must hold a present probe to positive sides and to at most WorkBitmap::kMaxPixels. An absent probe still encodes zeros so the layout stays fixed. If the worker fails, Probe stops the worker and returns nullopt, and the file's own load reports the error. The codec test should check that every field round-trips, that the absent case round-trips, and that cut messages are refused. It should also check that a 2^20 by 2^20 size throws MessageError.